The benchmark programs are starting to repeat themselves. The fetch-rows benchmark writes out its own OCI execute-and-fetch loop, its own libpq cursor loop and its own row-count check, and new benchmarks would have to copy them again. Some benchmarks only need OCI calls that never reach the server, yet the only OCI helper also logs on. On a busy machine the printed library/libpq ratios also jump between runs, because only the last iteration time is kept. I want the shared pieces moved into the common helpers. With --benchmark_repetitions, the ratios should use the median time. The report title should also be settable, so a library can be compared with a peer other than plain libpq.

Right now the shared benchmark code has one OCI struct, OciSession. Its constructor creates the environment and the error handle and then logs on. Its destructor logs off and frees the environment, and check() turns a failed sword into a fatal message. RatioReporter::ReportRuns keeps, for each benchmark, the adjusted real time of its last iteration run. It keys these by the benchmark name cut at the first '/'. PrintRatios always prints "library vs libpq" as its heading.

The wish for an OCI setup with no server is the reason to split the struct. I plan to give the environment and error handle their own type, OciEnvironment, holding the constructor, the env-freeing destructor and check(). OciSession will inherit from it and add only the service context, the logon and the logoff. Because base classes are destroyed after derived ones, OCILogoff still runs before OCIHandleFree. That keeps the teardown order the current single destructor has. Copying is deleted on the environment, since a copy would free the handle twice. Composition would also work, but then every existing `s.env`, `s.err` and `s.check` in the benchmarks would need to change. Inheritance keeps them as they are.

Next, the loops. The OCI loop in BM_FetchRows_Library becomes OciSession::fetch_all(q, batch). It executes with zero iterations, calls OCIStmtFetch2 until it returns OCI_NO_DATA, and adds OCI_ATTR_ROWS_FETCHED after every call, including the last one, so a final partial batch is counted. The libpq side becomes libpq_cursor_fetch. It runs BEGIN and DECLARE, then FETCH FORWARD batch repeatedly, passing each result to a callback before PQclear, and stops when a batch comes back short, then runs CLOSE and COMMIT. It now also checks the FETCH status and dies on failure; the current loop calls PQntuples without checking. A std::function callback costs one indirect call per batch, not per row, which is small next to the cost being measured. The fetch string used to be a hardcoded 1000. It is now built from batch, so it can no longer drift from kBatch. There is also count_rows, which returns -1 if the table cannot be counted, so prepare_tables can compare the result to kRows directly. The cursor is always named c, so nesting two calls on one connection would clash; for now that is acceptable.

For the ratios, I want the median aggregate whenever repetitions are on. ReportRuns now keys by run_name.function_name in place of trimming the full name, which probably gives the same key as the current trim. It stores the aggregate whose aggregate_name is "median" and remembers that name in a set. After that, later iteration runs with the same name cannot overwrite the median. The order matters: iterations are usually reported before their aggregates. The median simply replaces any earlier time, and the set keeps it from being replaced later. Without repetitions nothing changes.

PrintRatios takes a title whose default is the old heading, so the existing callers still compile. The header needs the new includes for functional and set, and the header comment needs updating.

For testing, fetch_all and libpq_cursor_fetch should both return kRows on the prepared table, including when the row count is not a multiple of the batch size. A run with repetitions should print ratios made from the medians, not from the last repetition. OciEnvironment on its own should be built and destroyed cleanly with no server running.